The game's state is tracked as free text. The game status, such as "Error Detected", "Next Demo" or "Continue Playing", is compared and assigned as literal strings all over the controller. So are the kind of unattended run ("Demo", "Simulate", or empty) and the save state ("Unsaved", "Saved", "Loaded"). A misspelled literal compiles and simply never matches, which silently breaks demos, corrections or saving. I want these states to be a fixed, checked set of values. The demo flag should also stop being a public field. Saved-game files and on-screen titles must keep the same status text as today.

Today the demo code decides what to do next by comparing g_.Gamestatus with literals. Demostep looks for "Error Detected" and "Next Demo", Demothinking skips its message under "Continue Playing", and Demoend writes "Next Demo". The run mode is a string too. Beginrun receives "Demo", Enddemo clears it only when it equals "Demo", and Nextdemo restarts the demo only on "Demo". Demo itself is a bare public bool that other parts of the class read and write, for example Inconsistent, Correction, Winbox, Gameover and Mnuload_Click.

Nothing protects these comparisons. "Hint(s) Consistent" or "Late Detection of Error" has to be spelled identically in every place, and the saved-game checker keeps its own list of allowed names. The watched-game rule is even looser: it relies on a substring search for "Playing", which catches both "Playing" and "Continue Playing" only by luck of wording. I'd rather have the compiler reject a wrong name. So the status, the run kind and the save state become enumerations, and the demo flag becomes a private member.

I could keep the strings and gather them into named constants. That still allows any string to be assigned, and it keeps the substring trick alive. Enumerations close that gap. The cost is converting at the edges. The saved file keeps its text field, so Savegame writes the text of the status and the checker parses the name back. The Errorcase message box title also needs the text form, since it used to show the raw status. The checker's rule changes shape: a name that doesn't parse is unknown, and so are the empty status and the demo-only "Next Demo", which the old list also left out. The watched-game test names Playing and Continueplaying explicitly.

Edge cases follow from this. The empty status that ends a simulation run in Tmrbuffer_Timer becomes a none value. Clearing Runmode becomes setting it to none. Enddemo must still clear the run kind only when it was a demo, so a simulation run survives. It must also still return whether a demo was on. Endsthegame keeps exactly the same five statuses. Every other file that touches Demo, Runmode, Gamestatus or savestatus_ has to move with this, so the rest still needs a look.

Tests should pin down four things. Every savable status name must convert to its value and back to the same text. Checksavedgame must reject an unknown name, the empty status and "Next Demo". A watched game must be refused while it is Playing or Continue Playing. Finally, Enddemo must reset the run kind after a demo but leave a Simulate run alone.